The group statistics line in the match list always says "groups", so with a single group it reads "1 groups shown" or "the filter hides 1 groups". It should use the singular "group" for a count of one, so the status text reads as correct English.

GroupViewStatsText builds its sentence from fixed templates that hard-code the word "groups" after the number, both for ShownGroups and for HiddenGroups. Any count of one therefore comes out ungrammatical. The test that filters down to one shown group currently expects "1 groups shown", so that expectation has to change to "1 group shown" while keeping "hides 3 groups (7 pictures)".

I'll put a small local lambda in the function that turns a count into "N group" or "N groups", and pass the whole phrase into both templates in place of the bare number. A full plural system such as QObject::tr with %n is heavier than this one helper needs. Plain "count == 1" covers zero too, which correctly stays plural. The picture count and "pictures" are not part of this task, so I leave them alone. The test should pin the singular shown case and a plural hidden count in the same string.